The AVM2 runtime has no E4X support. A script that builds an XML value from text, or reads its attributes, children or descendants, gets nothing usable back, and many real movies depend on this. I want XML to behave as Flash Player does for the basics: parse from text, `@attr` and child access, the `..` descendant operator, `toXMLString()` with Flash's indented layout, attribute escaping, and assignment to an attribute. The interpreter loop is also being reworked for speed, so the time budget must still stop every kind of endless script, not only a plain backward jump.

The runaway-loop test covers only one shape: a label followed by a `jump` back to it. It sets `timeBudget` to 200 ms and expects exactly one error that contains "longer than". I am reworking the instruction loop for speed. Frame storage moves from per-call vectors to a shared `FrameStack`, `push` is forced inline, `u30` gets a one-byte fast path, and verify failures move into an out-of-line cold function. `runMethod` also gains a `checkBudget()` call so that recursion which fans out without looping still hits the budget. A rework like this can easily leave a budget check on one control path and drop it from another, and the present test would not notice.

So I am turning that test into a loop over three small bodies. The first is the existing jump. The second is `pushtrue` followed by `iftrue` back to the `pushtrue`, which exercises conditional branches. The third is `pushbyte 1; throw` with a handler covering offsets 2 to 5 whose target is 2. That handler catches its own throw and jumps back to the push, so the loop goes through exception dispatch and never uses a branch opcode. All three must end with the same single "longer than" error. One parameterised loop keeps the expectations identical and is better than three copies of the test.

For E4X, the VM-side work is to send property get, set and delete on objects of kind `Xml` or `XmlList` to the XML code when no declared binding matches. `toPrimitive` also has to turn those objects into their string form directly, instead of going through `toString` and `valueOf`. `getProperty` splits into a lookup step and `getPropertyWith`, so a caller that already has the binding can skip the search. The collector also has to mark the classes in each environment's `typeCache`. Otherwise a cached class, such as the XML class looked up by name, could be freed while it is still in use.

The test helper needs one addition. `SimpleAbc` currently emits only `QName` multinames, so a script cannot name an attribute. I am extending it so that an extra string starting with `@` becomes a `QNameA` (kind 0x0D), and its pool string has the `@` removed. Multiname numbering stays the same, and string indices stay one higher than multiname indices, which the bytecode relies on.

The new test runs a single script that covers the main behaviours and traces after each step. It creates `new XML(text)` from `<a id='7'><b>one</b><c><b>two</b></c></a>` and checks these results:
- `x.@id` gives "7".
- `x..b.length()` gives 2, because the nested `b` inside `c` is counted.
- `x.b` prints as "one", because a list with one simple child prints its text.
- `toXMLString()` gives Flash's layout: two-space indent and double-quoted attributes.
- `esc_xattr` on `a<"&` gives `a&lt;&quot;&amp;`.
- After `x.@id = 9`, `x.@id` gives "9".
- `x..@id` gives an empty string, because descendants exclude the root's own attributes.

That last case is the easiest one to get wrong, so the expected entry carries a comment. The test also asserts that no errors were raised, and it joins the errors and the traces into the failure messages to make mismatches easy to read.

I need to check that the handler tuple in `SimpleAbc` is ordered as from, to, target, type, name. The throw case depends on that order to point back at the push.